Editing the divide-point size on the lithology and interpretation-result pages behaves inconsistently. A text with no number, or a negative zero like "-0", is taken as size 0, but the field does not always show "0.00". Meanwhile a valid number like "2.5" gets reformatted on the lithology page. Each field should show the size actually taken, and a typed number should keep its text.

On the lithology page, CLstColth::OnPropertyChanged handles an edit in the divide-point group by calling GetPointProp. Whenever that succeeds it also calls SetPointProp, which rewrites every sub-item. So a good "2.5" is turned into "2.50", and edits to the group's other sub-items get re-shown too. The result page's ApplyGroup calls only GetPointProp, so "abc" or "-0" stays on screen even though the size stored is 0. The reader yields +0 for "-0", so the sign only shows in the text. I will write one helper shared by both pages. It reads the group, and only when the edited item is the size sub-item does it check the text. If the text has no leading number, or the value is zero and the first non-blank character is '-', it shows the fixed two-place value. It returns false when the size is refused.

The lithology page then needs the new header include. Tests should cover "abc", "nan" and "-0" on both pages, and "-0.0" on the result page. Each should store +0 (checked with signbit) and show "0.00". Typing "2.5" should store 250 and keep showing "2.5".